Picture libraries store every keypoint descriptor at double precision, although the values carry no more than single precision. The files are larger and slower to read than they need to be. Descriptors should be stored in single precision, and a library read back must track exactly as before.

Today the Out and In classes have no overload of their own for a vector of KeypointDescriptor. So descriptors probably go through the generic container path, and each double is written at full width. That doubles the descriptor bytes, which are most of a record. If a picture's descriptors are already rounded to float when the target is built (BuildPictureTarget needs a look to confirm this), narrowing them on write loses nothing: float-to-double-to-float is exact, and reading widens them back to the same doubles. I'll add a Put that writes the count and then each component as a float. I'll add a matching Get that sizes the vector through Count, using sizeof(float) * kDescriptorSize per element, so a damaged count is still refused against the remaining bytes before anything is allocated.

The on-disk layout changes, so kLibraryVersion has to be bumped and the format comment in the library header updated to say descriptors are single precision. Old files are then refused by version, not misread. A test should pin down that a library read back yields bit-identical descriptors and tracks the same as the in-memory set.